When two threads crash at about the same time, the crash dump shows only one of them. The thread that reaches the fatal-fault handler first writes the report. Any other thread that faults meanwhile is parked inside the handler, and it does not answer the snapshot signal, so it is left out of the thread list. Often that second thread is the interesting one. Every thread that is inside the fault handler should appear in the snapshot, with the registers from its own fault, and none should appear twice.

Right now `OnFatalSignal` claims a single `g_faultingThread` slot. A second thread that faults meanwhile loops on `pause()` until the process ends. `SnapshotThreads` then signals every listed thread except `fault.threadId` and those that already have a slot from an earlier snapshot, and keeps only the slots that come back `done` and `captured`. A thread that is in the handler never answers that signal, so it is dropped under the "did not answer (signal blocked)" rule. The registers we need are already there: each faulting thread was given its machine context when the signal arrived. What is missing is a way for the reporting thread to see that context.

I'll add a small fixed table of (thread id, context) pairs. The table has `kMaxFaultingThreads` entries, and each entry's thread id is claimed by compare-exchange from 0, so it is usable from a signal handler without locks. `EnterFaultHandler` registers the calling thread on entry, and `FaultContextOf` looks a thread up. If the table is full, the thread simply isn't registered and is still signalled as before. Entries are never released, which is probably fine since the handler ends the process. The other option is to keep the old single-owner design and teach the parked threads to answer the snapshot signal from inside the handler. That would mean signals nesting inside a fault handler, which I'd rather avoid, and the fault context is the more accurate picture anyway.

In `SnapshotThreads`, `stored` starts earlier. Before signalling anyone, I fill `threads[1..]` from the fault contexts through `CopyContextRegisters`, skipping the reporting thread and respecting `capacity`. The signalling loop skips any thread with a fault context. The final copy from `g_slots` also skips such threads, because slots left from an earlier snapshot (`earlier`) may belong to a thread that has since entered the handler. Without that skip it would be listed twice. The signalling loop still bounds itself with `slots + 1 < capacity`, and the final copy is bounded by `stored < capacity`, so the output cannot overflow.

Beyond this file, `OnFatalSignal` switches to a thread-local re-entry flag and calls `EnterFaultHandler`. The header declares both functions. How the handler picks which faulting thread writes the report probably lives in the fatal handler itself and still needs a look. A test should fault two threads at once and check three things: the dump lists both, the second one's registers match its fault context, and no thread id appears twice. It should also check that the count stays within `capacity`.